The hall web page and the room side each decide on their own which members may enter hidden rooms and walk into locked rooms without being asked. That rule (certain site roles, or role 10 with a high enough VIP level) should live in one place so the hall's offer of hidden entry and the rooms' actual admission always agree, and a future change to it is made once.

Right now this file keeps a private MayEnterHidden(const TMember&) that returns true for SiteRole 70, 80, 235 or 255, or for role 10 when VipLevel is at least 1050. RoomTable uses it to decide whether to pass the hidden flag into each room link. The comment says the same members also enter locked rooms unasked, which is room-side behaviour, so the rule probably exists a second time there and can drift. I want the predicate in a shared room-rules header, taking role and VIP level as plain ints so code without a TMember can call it. Here I keep only a thin wrapper. I name it OffersHiddenEntry rather than keeping the old name, so it does not clash with the shared MayEnterHidden and reads as the hall-specific question.

The behaviour must not change. Role 10 at exactly 1050 stays allowed and at 1049 does not. Other roles stay excluded whatever their VIP level, and a missing viewer still gets no hidden flag. The room-side admission check should switch to the shared function too; that still needs a look. A test should cover the shared predicate at those boundaries and check that RoomTable emits the hidden flag only for qualifying viewers.